When the system refuses to give a worker thread, the thread manager's completion for it never runs. The caller's callback is never called, the thread stays counted as running, and nobody learns that the work failed. The completion should still run, on the user-interface thread, carrying a failure answer such as "not enough memory to start the work".

Right now `ThreadManager::_start` adds the thread to `_threads` and connects `QThread::finished` to a queued lambda. That lambda erases the entry, waits, acquires thread order, calls `_complete` and deletes the thread. Then it calls `thread->start()`. If the start fails, `finished` is never emitted, so the entry stays in `_threads` and the callback is lost. I want to reuse the start path that `KRVThread` is gaining: `_start_or_answer()` tries the start and, on refusal, fills in the answer through `_not_started()`. When it returns false, I queue the same completion lambda with `QMetaObject::invokeMethod`.

I queue it rather than calling it directly so the callback never runs inside the start call, just as it never does after a real start. `thread->wait()` returns at once for a thread that never started. If `stop_within` runs first and erases the entry, the early return keeps its meaning, so quitting does not wait for the refused thread. The test should check these points. The callback runs later, on the user-interface thread, with `ran` false and the out-of-memory message. `running_count` is 1 until the callback runs and 0 after. Stopping meanwhile returns quickly and suppresses the callback.